The screenshot tool still calls record-list refresh, the record context menu and monitoring toggling as methods on the main window. That behaviour now lives in the window's child components, so the tool no longer matches the window's shape. It should drive the same actions through the components that own them. Otherwise it drifts from the tests and benchmarks, which already reach those components, and the documentation screenshots stop reflecting the real flows for idle, monitoring and the save dialog.

The screenshot program builds a MainWindow, fills in the name box and the picked EDC through ProfilePanel, and then calls window.RefreshRecordList(). For the monitoring shot it calls window.ToggleMonitoring() twice around a nine-second wait. For the save dialog it calls window.OpenRecordMenu() on the center of the first list item. Those entry points now belong to RecordsPanel for the record list and menu, and to MonitoringPresenter for start and stop. The test helpers already reach them as direct children of the window, and the load and store benchmarks switch to findChild on MonitoringPresenter.

I follow the pattern the tool already uses for ProfilePanel. I call window.findChild<marulo::mainwnd::RecordsPanel*>() or findChild<marulo::mainwnd::MonitoringPresenter*>() and then the method, and I include the two headers. I could add small helpers here like the test helpers RecordsOf and MonitoringOf. The test helpers, though, live in test support, and the tool needs only a handful of calls, so inline findChild is enough. The lambda passed to SaveModal grows to several lines, but it still computes the menu position from list->visualItemRect of item 0.

The order of steps stays as it is: refresh, then show, then save for the idle shot, and for monitoring a toggle, the wait, the save, a second toggle, then AwaitAllEnded. findChild returns null if a component is missing, and the tool does not check for that, so each component probably needs to be constructed in MainWindow, which I should confirm. The check is a run of the tool that produces the idle, monitoring and save-dialog images as before.